Each file-reading subcommand of kestrum-tool (level, means, export, and the run-range ones) carries its own copy of the same preamble. Each one parses the arguments, prints the usage on --help, checks the positional count and reports usage problems with a "kestrum-tool <name>:" prefix. It then opens the data file with --now and reports "no measurements" when the file has no runs. The copies have already drifted: export handles --help before a parse error, the others after. I want one shared behaviour for all of these commands, so a fix or message change lands everywhere at once.

The level command currently defines its own Usage helper that writes "kestrum-tool level: " plus the problem and kUsage to io.err and returns kExitFailure. RunLevelCommand calls ParseArgs with now, from and to, bails on error and prints kUsage on help. It demands exactly one positional, then pulls --now out by hand and calls OpenForTool("level", ..., now, false, store, io). If decode.foundRuns is false it prints kNoMeasurementsMessage and returns kExitNoResult. The means command, ReadRunRange and export repeat the same lines almost verbatim, and ReadRunRange even takes a usage function pointer to get the command's prefix.

The plan is to gather this into a small command object built from the name, the usage text and io. It offers a Parse that takes option names, flag names, the expected positional count and the problem text for a wrong count. It also offers a Usage that returns the exit code, and an OpenWithRuns that reads --now itself and folds in the no-runs check. Results come back wrapped so a failure carries its exit code. I prefer this to passing the function pointer around as ReadRunRange does, because the name and usage text travel together and callers no longer need a local Usage at all. Level has no --run, so it only needs Parse, Usage and OpenWithRuns. The "--run N names no run" check goes into a separate helper that means and ReadRunRange call. The run-index and level-list messages move into shared functions so means and the range commands print identical text.

The edge cases are ordering and exit codes. Level's from/to checks must still run before the file is opened, so a bad date is still a usage failure that never touches the file. The no-runs path must still yield kExitNoResult with the same message. Export checks --help before the parse error, and the shared Parse has to settle one ordering that still needs a look for every caller.

Tests should pin down several cases for level. --help prints kUsage and returns success. A missing --to gives "kestrum-tool level: --to is required" followed by the usage text and kExitFailure. --from after --to is rejected, and so is a malformed date-time. A file without runs returns kExitNoResult. Two positionals are rejected with "expects exactly one data file".